Damaged and truncated folder index files are tested twice. One table of sizes checks the folder index, and a separate list of hand-built byte cases checks the reader that commands use. The two can drift apart, and nothing checks directly that both readers agree on how many whole records a damaged file holds. Check both readers against the same set of damaged files. Keep the file between 512 and 639 bytes, where record 0 ends past the end of the file, explicitly covered.

The folder index test builds files of set sizes: empty, a half header, header only, and a few partial-record lengths. For each one it checks whether ReadAll succeeds, the record count, the trailing bytes, and that reading one past the last record gives nothing. Meanwhile the IndexReader test keeps its own list of truncated files with expected counts and damage flags. Those cases cover the same shapes: header cut short, header only, 512 and 639 bytes, one record, a partial last record. I want a single table that decides what a damaged file means. Both readers should be checked against it.

I am adding a 639-byte file to the folder index cases next to the 600-byte one, with a comment about the "size div 512 - 1" trap: a file of 512 to 639 bytes must count zero records. Its expected trailing bytes are 511. In the loop I open an IndexReader on the same path and expect Count() to equal the folder index record count. The damage flag should be set when there are trailing bytes, or when the file is non-empty but shorter than the 128-byte header. Keys() at the record count and one past it should report unused. An empty file and a header-only file must not count as damaged.

The IndexReader test then shrinks to what only it checks: the keys and time of a good record, including the subject. A record whose string area has no NULs still counts as one record, gives empty strings and the right time, and sets Damaged(). A short comment there points to the shared table.